Value boxes that are too narrow for their text always cut off the end and add "…", and they show a tooltip only while the text does not fit. Some fields carry text whose end is the useful part, such as a file path, so cutting the end hides what matters. Each box should be able to choose which part of its text is cut. It should also be able to keep the full text as a tooltip even when the text fits. Other code, or a test, should be able to read back the text exactly as the box displays it.

Right now ValueBox's CheckFit measures the text against room_. It sets the whole text as the tooltip only when the text does not fit, and clears the tooltip once it fits again. paintEvent draws the frame itself when fits_ is false and always elides with Qt::ElideRight. So every box keeps the start of its text. I'll add a per-box elision mode, elision_, that paintEvent uses in place of the fixed right elision, plus a wholeTextTip_ flag. When the flag is set, CheckFit always sets the tooltip to the full text. When it is clear, CheckFit keeps its current rule of setting the tooltip only when the text overflows. A setter, SetElision, stores both values and runs CheckFit again so the tooltip catches up at once. I'm keeping the existing path as it is: measure once per size, and paint our own text only when the text overflows.

I'll also add ShownText, which returns text() when it fits and otherwise the elided string computed the same way paintEvent does it. Tests can then check the displayed text without grabbing pixels. The member defaults in the header need to keep ElideRight and no forced tooltip, so existing boxes behave as before. Tests should check a few cases. Left elision should keep the tail. The forced tooltip should stay on text that fits. ShownText should match the full text when it fits and start with "…" under ElideLeft when it does not.